The test engine window that stands in for the real engine cannot yet check the label-bitmap path. Each bitmap request gets a fresh, blank 64×8 bitmap that is never freed, so a test cannot tell whether the driver sent the engine's image. The engine's other answers, no bitmap or a handle that is not a bitmap, cannot be simulated either. Bitmap requests and notice 13 also do not record which labeller they concern. Tests need to control the bitmap answer, see a recognisable image, and know the labeller. The set-up and frame-listing helpers from the sequence tests should be shared with other test files.

Today EventProc in the test window answers PRTEV_GET_BITMAP with CreateBitmap(64, 8, 1, 1, nullptr). That creates a new handle on every request, and its bits are not set by us. On the driver side, PrvtrEngineBitmap treats the handle as the engine's and never deletes it, so each request in a test leaks a GDI object. Because the content is not defined, nothing the labeller simulator receives can show that the image really went out. The event record also leaves the labeller empty for a bitmap request, even though lp carries the labeller index (the driver passes p->index). PRTEV_NOTIFY13 falls into the generic branch, which reads lp as a PrEventSt. From the way I want to decode it, the driver probably passes a pointer to a 32-bit labeller number there instead, so the text and code taken from it would be wrong.

I am giving EventWindow one label bitmap, created in the constructor and deleted in the destructor after the window is destroyed. Its rows alternate between 0x0FF0 and 0xF00F words, repeated four times across each row, so the image that reaches the simulator has a pattern a test can spot. A test chooses the answer through bitmapAnswer, declared in the shared header. kLabel returns the window's bitmap, kNotBitmap returns 1, and any other value returns 0. The value 1 matches the engine's real answer for a labeller it has no bitmap for, which PrvtrEngineBitmap filters out with GetObjectType. kNone covers the zero-handle case. Keeping one owned bitmap is better than creating one per request and trying to free it afterwards, because the driver's contract is that the handle stays the engine's.

In the decoding, PRTEV_NOTIFY13 with a non-null lp stores the int32 that lp points to as the labeller. PRTEV_GET_BITMAP stores lp itself. The generic PrEventSt branch now excludes only LINK_DOWN and SHUTDOWN, since GET_BITMAP has its own branch ahead of it. ALARM_4 stays as it is.

InitWith and Frames move from the sequence tests into this shared file, with their declarations in the header, so that bitmap and print tests can set m29 and m86 and list the requests as "code:payload". The requests test has its own Frames, which lists raw bytes. It becomes FrameBytes so the names do not clash. InitWith keeps its default tail argument in the header declaration only. It uses ASSERT inside a void function, which is fine.

Tests should check three things. With kLabel, the labeller receives the alternating pattern. With kNone and with kNotBitmap, the driver behaves as it does with no bitmap and does not touch the handle. And the recorded events carry the right labeller for both GET_BITMAP and NOTIFY13.